Today the program starts, creates the Qt application object and exits at once, returning 0. No window ever appears, so nothing can be used. Starting the program should open the main window centred on the screen, keep running until that window is closed, and carry the right application name, version and desktop identity. Started on a Linux or FreeBSD machine with no graphical display, it should print a plain explanation of what to do rather than fail with an obscure Qt platform error.

At present main only constructs QApplication and returns 0, so no event loop ever runs. I need to build the main window and hand control to QApplication::exec so that closing the window ends the program. MainWindow takes a settings store and a message sink, so I create a QSettingsStore and a MessageBoxMessages in main and pass them in. Before the store is created I set the application and organisation names from AppIdentity::Title, because QSettings probably uses those names to find where it keeps its data. I also set the version from AppIdentity::VersionText and the desktop file name. To centre the window I use QStyle::alignedRect against the primary screen's availableGeometry, based on the window's current size. That size is whatever MainWindow chooses; it may already reflect saved settings, which still needs a look. If primaryScreen returns null, I skip the positioning and show the window anyway.

Without a display, QApplication aborts inside the platform plugin with a message users find hard to act on. So on Linux and FreeBSD I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first. The last one counts because a user who sets an offscreen platform has made a deliberate choice. If none of them is set, I print a hint to stderr that suggests xvfb-run with argv[0], or with the fallback name tallyfox when argv is empty, and return 1. On other systems the check always passes. A test should confirm that with the variables unset the program exits with status 1 and prints the hint.